Reading and replacing an item each check on their own that the item's recorded place lies wholly inside the data file. The two checks must not drift apart. The tests also never show that replacing an item from a damaged index is refused and leaves the data file untouched.

Today `Storage::read` and `Storage::writeData` each spell out the same bounds test. Position and size must be non-negative, the position must not pass the file size, and the size must fit in what remains. Each also builds the same "item %1 lies beyond the end of %2" warning. On failure, `read` also closes `m_file`, while `writeData` just returns false. I want one helper in `StoragePrivate`, next to `warn`, that does the test and emits the warning. Both callers then only decide what else to do on failure, so `read` still closes the file. A helper that only returns a bool, with the warning left at each call site, would keep the duplicated message, so the helper warns itself. It takes the id and path so both callers produce identical text.

The test for damaged files already shows that reading "b" fails. I add a put of "B" for that same item. It has to emit the "beyond the end" warning and return false. The data file must stay byte for byte as it was: the four-byte header `\x00\x00\x00\x01` followed by "aaaabb", ten bytes in all. That shows the refusal happens before anything is cut or rewritten.